Map files can now carry an objects section with object groups and map properties, but the map-file fuzz harness does not cover any of it. Its comparison looks only at size, tile size and tiles, and its consistency check knows nothing of objects. A file whose objects load inconsistently, or fail to survive a save and load, would pass unnoticed. The harness should treat the objects section as part of the map: loaded objects must be within every limit and already in their single canonical form, round-trips must preserve them, and a rejected load must leave them untouched.

Today `same` compares width, height, layers, tile_size and each tile's index and two flags, field by field. Anything new on TileMap, such as object_groups and properties, is invisible to it. So a load that corrupts objects, or a failed load that clobbers the previous map's properties, would pass. Rather than extend the hand-written comparison, I'll make `same` just `a == b`. That probably means TileMap (and the object types) need an equality operator that covers every field, which I still need to check or add. To make the "untouched on failure" test meaningful, `before_the_load` should start with a property, so there is something to lose.

For `consistent`, the object checker is the natural authority on limits. Tiled import already calls `check_map_objects` after assigning fresh ids. The checker takes a mutable map and may normalise values, for example a float written in another form or a bool spelling. So I'll run it on a copy and require both that it passes and that the copy still equals the original. That pins down that anything the loader accepts is already canonical, which is what makes save, load and save again byte-stable. The existing size, tile-count and tile-size conditions stay as they are. The header comment should now say that the objects section is included in the fuzzed bytes.